On small or scaled displays, such as 1366x768 at 125% or more, or 640x480, the program's largest screens do not fit. Their bottom buttons and warnings end up below the edge, and window frames can sit partly off the display. Every screen should fit on the display and be reachable without manual moving.

Today main creates the QApplication and then sets the application name, version and desktop file name. Nothing checks whether the fixed-size screens, laid out in twips, fit the display's available area at its current device pixel ratio. The largest screen is about 14000 by 9615 twips plus frame, which is taller than 768 device pixels once scaling reaches 1.25. I plan to call a fitting step right after endOpeningDisplay, since only then is QApplication up and the screens can be queried. I pass argv so the step can probably restart or re-apply with a smaller scale factor. The tests pin down what I expect from fittingDeviceScale: 1366x768 at 1.25, 1.5 and 2 all drop to 1.125, and 640x480 at 1 drops to 0.625. The scale never goes below 0.5, and 8 times the scale must come out as a whole number of device pixels so character cells stay crisp.

Scaling alone does not handle a window manager placing a frame past an edge. Screen therefore gets showEvent and resizeEvent hooks that check the frame after a short delay, since the frame is known only once the WM has framed the window. If the frame sits outside, the hooks move the window by frameShiftInto. When a frame is taller than the area, the shift favours keeping the top edge visible.